The fast paths for plain hex (1 to 8 digits) and plain decimal (1 to 9 digits) are only hints to the compiler. In the log reader's hot loop they may be left as out-of-line calls, which costs time on every plain line. Make sure they are always expanded where they are used.

Today convert_plain_hexadecimal and convert_plain_decimal are plain inline functions in a header. The hex one loads eight bytes at once and turns the bytes past the text into '0'. The decimal one loops over at most nine digits. Both reject other lengths through the unsigned check length - 1 against 7 or 8, which also catches length 0. For C++, `inline` only governs linkage, and the optimizer may still emit a call. For code this small that runs per line, the call overhead and the lost constant propagation on `length` probably matter. So I am marking both [[gnu::always_inline]]. That is simpler than turning them into macros or copying the bodies into callers, and it keeps the contract exactly as it is: false with `value` untouched, and eight readable bytes from `text`.

The attribute changes no behaviour, only code generation, so other compilers may ignore it, and GCC and Clang already understand the gnu:: namespace. Alongside this, the reader gains a plain_lines_fast switch threaded through run_cycalc and run_log, so the fast route can be toggled. Tests should check that output matches with the switch on and off. They should also cover the edges: lengths 0, 1, 8 and 9, text of nine hex digits, and ten decimal digits.